On machines where the picture is drawn in software, the player still loads the OpenGL driver at start-up. Qt does this through its xcb GL integration. It costs start-up time and buys nothing, since OpenGL is never used for drawing there. Start-up on such machines should skip loading the driver entirely.

Today chooseOpenGLIntegration returns early if QT_XCB_GL_INTEGRATION is already set in the environment. After that it logs and returns on an NVIDIA driver (GLX). Past that check, where EGL is known to work, it prefers EGL over GLX. None of these paths looks at whether this machine will render in software. So Qt still brings up a GL integration, and with it the driver, at start-up. I will consult renderer_choice::forThisMachine() after the environment check. When it says Software, I set QT_XCB_GL_INTEGRATION to "none" and return. That keeps Qt from loading the driver, and it still never overrides a choice the user made in the environment.

The same machine answer has to gate opengl_check::createContext. Otherwise the check would create a context and load the driver anyway. Its header comment should then say that OpenGL means "the machine calls for it and a context can be made".

A test should pin two things:
- A Software answer leaves QT_XCB_GL_INTEGRATION as "none" and createContext returns false.
- A variable already set in the environment is left untouched.